The main window class has grown to carry everything at once: the File menu's document work (new, open, save, save as, drops, the command-line file), the status strip, and the window-frame tracking. That makes each part hard to read and to test on its own. The document handling should live in its own piece that the window owns and hands out, so the current document's path is asked of that piece rather than of the window. The document tests must keep checking the same behaviour through the new route, and should start windows the same way the rest of the suite does.

Today the document tests read the open document's location through `fomMain::documentPath()`, which returns the window's own `DocumentPath` member. The window also keeps the pixel digits, the popup label index and the status gap, and it watches the window manager's frame with its own timers and event overrides. The document tests touch only one of those things, the path, but they touch it everywhere: after Save on a new document, after a declined or cancelled Save As, after File › New, after a failed open, after a drop and after starting with a file on the command line.

I am moving the File menu's work into a `DocumentController` that the window owns and returns through `documents()`, and the strip into a `StatusStrip` returned through `statusStrip()`. The path accessor goes off the window entirely. I could leave a forwarding `documentPath()` on `fomMain` so the tests stay as they are, but that keeps the window as the place callers go for document state, which is the very coupling I want gone. The tests should say where the state actually lives, so each `f.window->documentPath()` becomes `f.window->documents().path()`, and the test file includes `main/DocumentController.h` because it now calls a member of that class.

The path checks carry the edge cases. A Save As that was declined at the overwrite question must report an empty path while the title stays "Quorvin*", and File › New must report an empty path while the title reads "Quorvin". An unreadable file and a folder opened as a file must leave the path at the earlier document, `first`. The check that runs inside `RunInChild` as nobody compares the path too, so it has to use the new route as well, or the child never builds. A cancelled Open and a cancelled Save As must leave the path alone. A drop of three files must take only the first. None of these expectations change; only the way they are read does.

The two command-line tests build a `fomMain` on the stack from a platform and a settings record. The window's one-argument constructor for the real desktop is going away, and start-up now leans on more owned helpers (the controller, the strip, a `FrameKeeper`). Rather than let those tests construct the window by hand while the fixture-based tests go through the fixture, I will have them call `startMainWindow(platform, settings)` and hold the result in a `std::unique_ptr<fomMain>`, binding a reference so the rest of each test reads as before. I still need to look at that helper to confirm it sets up the window the same way a plain construction did, in particular that the command-line argument is still loaded during start-up. If it shows the window or waits on the frame, the empty-argument loop creates several windows in turn, and each one has to be torn down before the next starts.

Other test files read the path the same way. The safety tests for declined and failed Save As need the same switch, and the main window tests that used `pixelDigits()`, `popupLabelIndex()` or `statusGap()` will have to go through `statusStrip()` instead. Anything else in the program that asked the window for its document path needs a look.

What the tests must hold down is unchanged behaviour: the controller's path matches the saved, opened or dropped file, it stays empty for a new document and after a refused overwrite, and it keeps the old value when a read fails. Alongside this, the safety test for the title is worth extending: typing in the other box and then undoing should bring the title back to the saved form, without the asterisk.